The apostrophe scan lists every stand group whose text holds an apostrophe, as a line of conditions that "OprČarka" later runs to read that group back. The sub-compartment, stand and group designations are pasted between quotes as they are. So a group called 2'b gives a broken line, and reading back fails. A designation holding a fragment like ' or 'a'='a turns the line into one that matches other groups. Each line should match exactly its own group, whatever characters the designations contain, and reading the scanned groups back should not fail.

Today VybCarka walks POROST_SKUP and skips a group unless its PSK_TEXT contains an apostrophe. For each remaining group it appends a line of the form or( LHC_KOD=… and ODD=… and DIL='…' and POR='…' and PSK='…' ). The numeric keys go in bare. The three text keys are wrapped in a single quote on each side with nothing done to their contents. OprCarka then uses these lines as the where clause of a select on POROST_SKUP. So the text fields travel into a statement that actually runs.

The cause is plain. A group whose PSK is 2'b produces PSK='2'b', which the engine cannot parse, so OprCarka throws. A PSK such as 3' or 'a'='a produces a condition that is still valid but no longer names one row. The scan was written for the apostrophe in the group's text. It never expected the apostrophe to sit in the designation as well.

I could double the apostrophes inline with the existing ZdvojApostrofy and keep the hand-written quotes. But the same pattern of quote, value, quote recurs elsewhere: in PrikazVlozeni, in the table-path "from '…'" clauses of the map-block and sub-compartment queries, and in the ALTER/UPDATE heads of the table upgrade. A folder named O'Brien breaks those the same way. I would rather have one helper that turns a string into a finished SQL literal, quotes included, and use it at each of these places. That way no caller can forget one half. The numeric LHC_KOD and ODD stay bare. DIL and POR get the same treatment as PSK, because nothing stops them holding an apostrophe either.

The edge cases are these. A designation with one apostrophe must produce '2''b'. One with several, in a shape that would read as extra logic, must collapse into a single literal. A group whose text has no apostrophe must still be skipped. The fixture's own group 2, already clean, must come out byte for byte as before, so the existing expectations stay valid.

For the scan test I add groups to the fixture's stand: 2'b and 3' or 'a'='a, both with text d'Art, and 4 with text x. The log must hold exactly the fixture line plus the two new ones with doubled apostrophes, and no line for 4. The order follows the listing order the test expects, which probably comes from the store's ordering by key. That is worth confirming if the test proves flaky. The stronger check is to run each line as it is used. I drop the leading "or", count rows in POROST_SKUP under the remainder, and require exactly one. A parse error must show up as a failure rather than a crash, so I catch the exception and record it.

For the window test I insert a 2'b group with text d'Art. OprCarka must not throw, and the statement log must show two selects, the second ending PSK='2''b'. Elsewhere, tests cover a map folder and a block-table folder named with an apostrophe, and the part-selection window's handling of such designations.